Right after a tone stream is created, it often reports as unlinked because the session manager has not yet connected it to a sink. The watcher then gives up, saying nothing plays the stream. A short grace period is needed before an unlinked stream counts as unplayable, so working setups are not cut off.

Today ServerWatch keeps a single atomic bool, linked_, which starts true and is set by Linked(). Once the tone's end has passed, GiveUp returns "nothing plays the stream" as soon as linked_ is false. A driver probably reports the stream unlinked in the brief window before a session manager links it to a sink. If that state happens to be current when the end is reached, the watcher quits on a stream that was about to play.

Instead of a bool, I'll record the time the stream was first seen unlinked in an atomic unlinkedSince_. Zero means linked, or not known. Linked(false) sets it only if it is zero, so repeated reports don't move it forward, and Linked(true) clears it. GiveUp only reports the stream as unplayable once it has stayed unlinked for longer than kLinkWait, a new constant set to 250 ms next to the other timing constants. Linked has to move out of the header, because it now calls Now(). I'll read the atomic once into a local inside GiveUp. Tests should check three things: a stream unlinked for less than kLinkWait is not given up, one unlinked for longer is, and relinking resets the clock.